The window tests that drive the device simulator are unreliable. A test that sends a command to the simulator cannot tell whether the simulator has actually taken it before moving on. Some tests send the command and never check. Others check for a note whose exact wording varies from command to command. Tests that wait for a system data dump match the "[SYSTEM DATA END]" marker in the simulator's output log, and that text is copied into several test files. The tests should confirm each command and each finished dump in one plain, uniform way.

Today these tests talk to the simulator in three different ways. Some call a local `command(...)` helper. Some call `m_rig.sim().command("unplug")` and ignore the result, then go straight into waiting for the window to see the disconnect. Some pair `command` with `waitForLog("note", "now model 1", ...)` or a similar note text. The dump wait counts `loggedCount("out", DumpEnd)` through an `outCount` helper. The `DumpEnd` constant is repeated in each file, so every test depends on the exact wording of the simulator's log. If an unplug is never taken, the wait on `btnCommConnt` simply times out, and the failure points at the window instead of at the simulator.

I will make every command go through `m_rig.sim().commandTaken(line)`, which answers whether the simulator accepted it. For the dump, I will compare `handle().dumpEnds()` before and after, stored as a `uint32_t`, instead of counting marker text in the log. That lets me drop `DumpEnd` and `outCount` from every test file. The existing `command` helper could be patched in each file instead, but the note texts differ per command, so a single accessor on the simulator is cleaner.

In the RECONNECTED case, and in `nextModelOnPath`, the unplug must be the first condition, so that a refused unplug returns false before any waiting starts. Other uses of `command(` and `DumpEnd` across the test tree still need a look. The `commandTaken` and `dumpEnds()` implementations also need to exist wherever the sim and handle live. The tests should still pass unchanged in intent. A refused knob should fail fast, and the "greater than" comparison on the dump counter should hold even when an earlier dump has already been counted.